Code that has been ported from Windows and compiled against our Win32 compatibility header still fails to build. It uses common Win32 type names (ULONGLONG, DWORD_PTR, and the LP-style pointer names such as LPSTR, LPCVOID and LPDWORD) and the error codes for a too-small buffer and for arithmetic overflow, none of which the header provides yet. Those names should work with the same meaning and numeric values as on Windows, so the code builds unchanged.

The header currently maps a small set of Win32 names onto fixed-width C++ types with `using` aliases (LONG_PTR to intptr_t, ULONG_PTR to uintptr_t, COLORREF, ATOM). It also keeps a list of `constexpr DWORD` error codes in ascending numeric order. What is missing is the wider-integer and pointer aliases that Win32 signatures routinely use, plus ERROR_INSUFFICIENT_BUFFER and ERROR_ARITHMETIC_OVERFLOW. I follow the existing style rather than adding macros or typedefs: plain `using` aliases placed next to the other integer aliases. ULONGLONG becomes uint64_t. DWORD_PTR must be pointer-wide, so it is uintptr_t like ULONG_PTR, not DWORD. LPSTR and LPCSTR are char pointers, and LPVOID and LPCVOID are void pointers, each with the matching constness. LPDWORD needs DWORD to be declared before it, which it probably is, since the error constants already use DWORD.

The error codes must keep the Windows values, 122 and 534. Callers may compare them, log them, or pass them through SetLastError/GetLastError. I slot each one into the list in numeric order. A small test could pin down the widths with static_asserts: ULONGLONG is 8 bytes and DWORD_PTR matches the pointer size. It should also check that both error constants equal their Windows numbers.